The electrical unit's tests hard-code every value reference as a bare number: the inputs, outputs, parameters, the first and last drag-torque map entries, and the integer stride references. They also hard-code the step size as 0.0025. If a parameter is added or reordered, or the step changes, these numbers silently point at the wrong variables and the tests check the wrong things. The tests should find each variable by the name it has in the unit's model description, and should use the runtime's own step size, so they keep testing what they claim to test when the model's layout changes.

Right now the test file declares two anonymous enums of fmi2ValueReference. One holds the real references, such as voltageSetpoint = 0, busVoltage = 8, firstMapEntry = 39, lastMapEntry = 686 and radPerSecToRpm = 786. The other holds the integer stride references: currentStride = 1, voltageStride = 2, capCurrentStride = 7 and capVoltageStride = 8. A constexpr outputs array is built from the enum values, and h is the literal 0.0025. Nothing connects these numbers to the model description. They are correct only as long as nobody changes the parameter layout. The defaults are moving to designated initializers that name every field of ModelParameters, which makes layout changes easier to make, so numbers tied to positions are the wrong foundation.

My plan is to resolve each reference by name through the catalogue built from the unit's model description. The other unit tests, for the powertrain and the chassis, are getting the same treatment. A small vr helper calls test_support::describedVariables(ZORVEL_DESCRIPTION).reference(name), and each old enum constant becomes a const fmi2ValueReference with the same identifier. The test bodies then need no changes.

I could regenerate the enums from the description at build time, but a lookup at run time keeps everything inside the test support the other units already share and needs no new build step. For the step size I use runtime::fixedStepSize from runtime/sim_model.h. It has to be a compile-time constant for h to stay constexpr, and I still need to confirm that it is.

Array elements need care. The map bounds become "dragTorqueMap[1]" and "dragTorqueMap[648]". That count agrees with the old range of 39 through 686, which is 648 entries. The strides become "dragStrides[2]", "dragStrides[3]", "dragCapStrides[2]" and "dragCapStrides[3]". I want to check that the description uses 1-based indices and names the arrays exactly this way. I also need to know whether the catalogue looks names up regardless of type, because integers and reals have separate reference spaces. Probably it keys on the variable name alone. A name that is missing should make the lookup fail loudly instead of returning zero, or a typo would quietly point at voltageSetpoint.

These constants are now initialized dynamically at namespace scope. That matters in two ways. The outputs array can no longer be constexpr, so it becomes a plain const array. And describedVariables has to be safe to call during static initialization, which probably means it caches its result in a function-local static and parses the description file on the first call. I should check that ZORVEL_DESCRIPTION is defined for this test target, and that both new headers are included.

The existing tests should pass unchanged, because each name resolves to the reference the test meant all along. It would also help to pin down a few things directly. Asking for an unknown name should fail. The map's first and last references should be exactly 647 apart, which checks that the array is contiguous. And the step size used for the expected integrals should be the runtime's own step, so the expected values keep tracking it.